When a module's constructor throws while the module is being loaded under a ModuleInitReport, the result depends on the build. In optimised builds the exception ends the process inside the dynamic loader, and the report the caller asked for is made. In unoptimised and sanitizer builds the exception can instead come back out of dlopen. LoadModule then passes it on like any other error, no report is made, and the caller may try to load again with a loader left in a bad state. Both cases should be reported the same way.

Today LoadModule opens the module through OpenMasked, which holds a CMaskedTraps for the duration of dlopen so that constructors run with every floating-point exception masked. If the handle is null, it fails with dlerror's text. Otherwise it looks up the module table and reads it, closing the handle if that throws. Nothing guards the open itself. Both helpers and LoadModule sit above the block that defines g_initializing, g_report and ReportInitFailure, so LoadModule cannot refer to them yet.

The gap comes from how an exception leaves a constructor. The loader is declared not to throw, so normally a throwing constructor reaches terminate. ModuleInitReport has already installed ReportInitFailure as the terminate handler, and that handler reports the failure. In unoptimised and sanitizer builds the exception can unwind through dlopen instead. It then arrives at the caller of LoadModule as an ordinary exception, the terminate handler never runs, and the report is never written. The loader that was interrupted partway is probably in no state to load anything again, so treating this as a recoverable error is wrong.

My fix is to catch anything thrown from OpenMasked alone and, when a report is active (g_report is set), call ReportInitFailure directly. That makes the outcome match the terminate path. ReportInitFailure appears to finish with std::_Exit(1), so under a report the process probably ends there, just as it would have. With no report active, I rethrow and keep today's behaviour. I considered using the try block that already surrounds the table read, but that one exists to close a valid handle. During the open there is no handle yet, and a failure to read the table is a normal error, not a broken loader, so the two need separate handling. To make g_report and ReportInitFailure visible, I move OpenMasked, CloseMasked and LoadModule below their definitions. The helpers stay in the anonymous namespace.

The ordering during unwinding works out. CMaskedTraps inside OpenMasked is destroyed as the exception leaves, so the caller's floating-point words and flags are restored before the report runs. The handle stays null in this path, so there is nothing to close. A null handle returned without an exception still goes to the dlerror failure, and the table-reading path is unchanged.

A test should load, under a ModuleInitReport, a module whose constructor throws, and check that the report names the module and the process exits with status 1. This needs to hold in both optimised and sanitizer builds. Running the suite under sanitizers also exposes an unrelated problem: the test for a host that has run out of file descriptors fails falsely under AddressSanitizer, because the sanitizer's own checks need descriptors. That test should be skipped there and left to the release build.